Opening or reshowing a long task list is slow. Today, every listed row whose title wraps is measured before anything is painted, so the first paint of a list with a thousand tasks costs the whole list instead of the screen it shows. The first paint of a long list should cost only the rows it shows. Rows further down should be measured only when they come into view. Scrolling must still feel steady: rows already in view must not jump when newly shown rows turn out taller than expected, and scrolling to a task must land it in view.

Right now every listed row has a known height before layout. The comment on the class promises that: a row whose title fits on one line takes the height of its kind, with or without notes, and any other row is measured on a row kept aside for that. A stale list calls measureAll once it is shown, and sortOut calls rowHeight for each new or reshaped listed task. For a long list with wrapping titles, that means probing many rows the user may never scroll to, and all of it happens before the first paint.

I want a row to count with the height of its kind until it comes into view, and only then be measured on the probe row. Each Slot gets a `measured` flag, so `height` is either real or an estimate. The Item also needs to know its slot index, so that measuring an item in view can write the result back to the slot; rebuildItems fills that in. Then I add measure and estimate for a single slot. measureItems measures the estimated items in a range and returns the first one whose height changed. measureKeepingView moves everything below a changed item. measureInView repeats this until every item in view is measured, because a taller row can push other estimated rows into view, and those need measuring in turn. measureAll becomes remeasure, which measures the first screen and estimates the rest. A task that a change reshapes is measured at once, and a task whose shape is unchanged keeps both its height and its flag.

The hard part is keeping the view still. If a row above the viewport grows, everything in view would shift. So I keep the item at the top of the view where it is by changing the scroll value to absorb the difference. When the view is pinned to the end of the list, I keep the end of the list at the bottom instead. firstInView and itemsAround give the range to place for a scroll position: the items in view plus one task beyond either edge. The alternative, measuring everything lazily in the background, still pays the full cost and adds timing problems, so I measure on demand instead.

The test should open a long list with one many-line title far down. Scrolling to that task and then back up to a wrapping title near the top must leave each fully in view at its measured height, with the rows covering the view. Jumping straight to the end and stepping up one small step at a time, the top row must move by exactly the step each time, whatever the incoming rows measure.